The native benchmark picks the single largest file in the shared corpus songs folder and gives up if that file fails to load. If the largest song is in a format this build has no loader for, every benchmark ends up with no source module, even when other songs in the corpus would load fine. The benchmark should instead use the largest song that this build can actually load, so that it still runs on builds with fewer loaders.

Right now the setup finds one candidate: it walks the corpus songs directory, keeps whichever regular file has the biggest file_size, and hands that path to file_format_manager.load_module. If the load does not return Loader::SUCCESS, it clears source and returns, so the .wm and .it copies are never saved and the benchmarks have nothing to work on. The trouble is that "largest" and "loadable" are different questions. A build without the loader for the biggest song's format loses the whole benchmark, even though smaller songs in formats it does support are sitting right there.

I will have the directory scan return every regular file paired with its size, sort them largest first by sorting the pairs through reverse iterators, and return just the paths. Setup then tries them in that order and keeps the first one that load_module accepts. Ties in size fall back to reverse path order, which is deterministic and good enough. Retrying only after a failure would need the same ordered list anyway, so producing the whole sorted list is simplest. It needs the algorithm, utility and vector headers.

Edge cases: if the directory is missing, the error_code variant of directory_iterator produces an empty list, source stays empty, and setup returns early just as it does now. If no song loads, the result is the same. A failed load_module probably leaves the manager in a state where another attempt is fine, but I still need to check that. A test should pin down that the largest loadable file is chosen when a larger unsupported file is also in the folder.